The error-report window has several faults. It is placed by subtracting its size from the main screen's size, so its title bar and frame can end up off the screen or under the taskbar. Each new line replaces the whole log text, so the newest line is not scrolled into view. The heading's white text is hard to read on the window's light background. In the log, Tab types a character instead of moving focus. Also, when a search cannot open its catalogue database (the file is missing, or is not a database), nothing is reported. I want all of these fixed.

Right now `eMsgsW::report` builds the log by calling `setText(text() + line)`. That resets the view to the top of the text, not the end. It then places the window at the main screen size minus `width()` and `height()`. Those sizes leave out the frame and do not respect the work area, so the title bar and border can end up off-screen or under the taskbar. I'll switch to `EditField::appendText`, which already moves the vertical scroll bar to its maximum. I'll also move placement into a window-level helper, `placeInScreenCorner`, that accounts for the frame and uses the available geometry. That helper still needs checking or writing in the window layer. The test should check that `left() + frameWidth()` and `top() + frameHeight()` equal the right and bottom edges of the primary screen's `availableGeometry`. That should still hold after the user moves or resizes the window and another report arrives.

For readability, the log should get both scroll bars and stop taking Tab. The heading should get a dark background behind its white text. `StaticText` has no background setter today, and `EditField` has no way to set scroll bars or Tab behaviour. Those need adding, and they must survive `cloneForSet`.

Connection failures should not be silently dropped. Each caller would otherwise repeat the same "connect, and on failure write a line" code. So I'll add one function here: `connectOrReport`. It formats the line with `errorReportLine`, using the platform newline, the file name, and the database's error code and message. The browse test should expect a report for a missing catalogue and for a file that is not a database. It should also expect no error window in the cases where nothing fails, closing any earlier window before each case.